The emulator's usage block on completed tasks does not help client testing. The cost is computed in floating point and rounded to two places. Each model has one flat price, and every completed task always carries usage. I want three things. Costs should be exactly quantity × unit price in decimal, with started seconds charged whole and prices that may depend on a parameter. With --unknown-cost MODEL, completed tasks of that model should carry no usage. With --drop-after-create N, the first N creations should store the task but never answer, and /emulator/counts should report those drops. Clients need these cases to test billing and their recovery from lost responses.

Today `record` works out a `quantity` by itself. For video and audio it takes the `duration` parameter through `numberParam`, with defaults of 5 and 10. Images keep 1. It multiplies that double by `model->unit_price` and formats the result with fixed precision 2. The unit price goes through a plain ostringstream. The quantity is truncated to int. The result carries binary-float error and loses any price with more than two decimal places. A fractional duration is also charged low instead of counting the started second. Every completed task gets a `usage` object whatever the model.

I want the charge computed in one place, from the model's pricing and the task's params, rather than inside `record`. That probably means a `ChargeOf` next to the catalogue. The catalogue now holds a `Pricing` with a per-second or per-picture rule, an optional price-keying parameter, and decimal price strings multiplied exactly. `record` then copies the cost, quantity and unit price strings into usage. It leaves usage out when there is no charge or when the model's ID is in `options_.unknown_cost`. The item's `duration` field stays as `numberParam` reports it, so only the billing changes. The old local `quantity` and the two ostringstreams go away.

For dropped answers, `create` still stores the task before deciding, so the task exists and has already been counted as created. Then, if `nextDropped` says so and a `drop_connection` callback is set, it hands the request to that callback and returns without `SendJson`. The callback lives in the options because closing the socket belongs to the server layer, which still needs a look for how it reaches the connection. `nextDropped` takes `counts_mu_`, since creations run concurrently. It stops at `drop_after_create` and increments `dropped_`, which `counts` reports as "dropped".

Tests should check that a dropped creation leaves the task fetchable and counted in "created", and that only the first N are dropped. They should check that an unknown-cost model's completed record has no `usage` key. They should also check that a 2.5-second duration is charged as 3 and that the cost string matches the exact decimal product.